The same conversion, turning red, green and blue shares from 0 to 1 into an opaque 8-bit display word, is written out by hand in several renderers, including the colour wheel and the colour-temperature strip. These copies can drift apart. The wanted outcome is one shared definition that all of these painters use, with unchanged pixel output.

The colour wheel has a private argbOf that scales each share by 255, truncates it with int(), shifts the three bytes into place and ORs in 0xFF000000. MP_UI_paintColorTemperatur spells out the same expression inline. Other renderers carry their own small helpers for integer channels and greys, which are probably being unified separately. For float shares, I want a single inline function in the draw header, next to MP_truncSaturated, so that callers which already include it get it at no cost. The colour-wheel source needs that include added.

I keep the exact arithmetic, meaning a plain int() truncation with no clamping, so output stays bit-identical. The greyscale wheel already clamps grey to 0..1 before it calls the helper. Shares above 1 or below 0 still spill into neighbouring bits as before, so callers must keep their inputs in range. A test should check that known inputs produce the same words as before, such as 0, 1 and 0.5 per channel.